The precursor-correction tool reads its whole-number settings (minimum fragments and maximum isotope) by taking whatever leading integer the edit box holds, with no limit. A typo or an outsized value can yield a negative fragment count, or an isotope count so large that the correction makes an enormous number of passes over each scan's peaks. These boxes should be read within sensible bounds, the same way the other windows' count settings now are, so one bad entry cannot lock up or distort a run.

Today CorrectPrecursorCharges and CorrectPrecursors call ui::ValInt on the edit text of ERecalcFragments, ERecalcIsotopes and FormMain->EminFragments, then cast the result to int32_t. ValInt takes the leading integer with no bounds, so the cast can wrap a huge value and nothing stops a negative count. The settings reading for the main window and several other tools have already moved to ui::ReadWhole with a ui::WholeNumber range, and the shared ranges live in setting_range. This file is one of the holdouts.

I'll keep the lenient Text::Leading behaviour so that existing entries like "3 fragments" still read as before, and only add bounds. For the minimum-fragment boxes I'll reuse setting_range::kCount through setting_range::As with Text::Leading. That is the same range the fragment-group tool uses for its minimum counts, so one place defines what a count is. Maximum isotope is a different quantity. Each isotope step is one more pass over a scan's peaks, and a precursor only has a handful of isotopes. A dedicated local range of 0 to 20 is therefore clearer than borrowing kCount. I'll define both ranges as constexpr in the anonymous namespace so the two functions share kMinFragments.

Edge cases: how ReadWhole treats an out-of-range value, by clamping or by throwing ui::InputError, still needs a look. That decides whether a callback here needs handling, since these call sites catch nothing. Empty text should still read as 0 under Leading. Tests should pin down that a negative fragment entry and an isotope entry above 20 stay within range, that 20 itself is accepted, and that text with a numeric prefix reads as that prefix, just as it does now.